When saving an A.I.D.F. to disk, the file dialog opens at the filesystem root, where the operator usually cannot write. On a machine with no printer, printing offers only a file, named after the document title, without saying why. Saving should start in the user's documents folder and then reuse the last folder chosen. Printing without a printer should warn the operator and propose the request's zero-filled number as the file name.

Right now SalvarAIDFEmDisco sets the dialog's folder to QDir::rootPath(), and ImprimirAIDF names the print job after doc->titulo(). The name is proposed correctly as numeroAidfPref, zero-filled to 9 digits. But the folder is the root, which is rarely writable. When no printer is installed, Qt's dialog falls back to printing to a file, named after the job title and with no explanation. I want a single rule for where to write. Use the last folder saved during this run, otherwise the documents location, and the home folder if the documents folder doesn't exist. That rule serves both the save command and the printer fallback. The last folder only gets updated after salvarPdf succeeds, so a failed write doesn't move it.

To name the job after the request, ContextoImpressao needs numeroAidfPref, and the consulta wiring has to fill it from the current row next to STATUS. When there are no printers, I warn the operator and set the output file name before the dialog opens. Tests should pin down two things. First, with no printers, the proposed file ends in /000004567.pdf and is not at the root. Second, with XDG_DOCUMENTS_DIR redirected, the first save starts in the documents folder and the second starts in the folder used last.